The diffraction window ("Eine weitere Welleneigenschaft: Beugung") cannot be translated. Its window title, heading, group boxes, radio options, check boxes, slider captions, the "Pixel" unit on the scales, the intensity button and its tooltip, and the mode label all stay in German whatever translation is loaded. Only a few accessibility texts are already translatable. Every visible text in this window should be available to translators with enough context, and the German wording should stay exactly as it is when no translation is installed. This matters so the simulation can be offered in other languages like the other windows being converted.

Right now TFormBeugung3 builds almost all of its visible text with Q(), which only turns a UTF-8 literal into a QString. None of that text goes through Qt's translation system, so lupdate never sees it and an installed translator cannot replace it. The class already calls tr() for the picture description passed to BildBeschreiben, so tr() is available here. The German literals just were never routed through it. The same conversion is going on in the Heisenberg, interference and standing-wave windows, and this window should match them.

For member code the fix is simple: every user-facing literal becomes tr() instead of Q(). That covers the title passed to SimFenster, the ErzeugeTitel heading, the "Zeige" group with its radio buttons and captions, both "Beugung an" radio groups, the wave-train and start-state groups, the direction check boxes, the slider panel titles, the Panel1 caption and tooltip, the "&Hinweise" button, the "Zeichne Wellen" fein/grob ends, the drawing-area size group, LabelSimulation, the texts switched in WerteLesen and MaskeBauen, and "&unterbrechen" in Vorbereiten. Pure numbers on the scales, such as "100", "150", "20" or "8", stay as Q(). Translating them would only clutter the translation file. Where the unit is glued to a fixed number, as in "200\u00a0Pixel", "80\u00a0Pixel" and the wavelength's "80\u00a0Pixel", I make the whole literal translatable, since it never changes at runtime.

SkalaSpaltB is the awkward case. It is a free function in an anonymous namespace, so it has no tr(), and its last label is built by appending "\u00a0Pixel" to a number that depends on whether there are two slits. Concatenating a translated unit onto a number would fix the word order for every language. So I use QCoreApplication::translate with the context "TFormBeugung3" and the pattern "%1\u00a0Pixel", filled in with arg(zahl). Using the class name as the context keeps this entry next to the window's other strings in the translation file, so translators see it with its siblings. The file needs an include for QCoreApplication. I chose this over making the function a static member because it leaves the class interface unchanged.

There are a few details to watch. Several source texts carry meaningful whitespace or markup: "Die Welle " and " Gezeichneter Ausschnitt " have padding spaces, the Panel1 caption ends with a space, "&Hinweise" and "&unterbrechen" carry mnemonics, and the unit uses a non-breaking space. These must stay in the source text exactly as they are so the untranslated German looks the same, and translators will need to keep them. Umlauts, "ß" and the typographic quotes in „Berg und Tal“ depend on tr() reading the literal as UTF-8, which is the same assumption Q() makes. "Spalt", "Kante", "Beugung an" and "Simulation" appear more than once in the same context. They will merge into one entry each, which is fine because their meaning is the same everywhere.

Nothing else in this file needs to change. Q() probably stays in use for the numeric scale labels, so its definition remains. Whether the project's lupdate setup already picks up this source file and runs with the right options still needs a look. Otherwise the new translate call and the tr() strings will not reach the translation files.

A test should check two things. First, with no translator installed, the window title, the SkalaSpaltB labels (including the one at value 100 in both the one-slit and two-slit variants) and the labels switched by MaskeBauen and WerteLesen come out exactly as before. Second, with a small test translator for the "TFormBeugung3" context installed, those same texts are replaced, including the "%1\u00a0Pixel" pattern with the number correctly substituted.